Importing a channel workbook can silently wipe or corrupt the channel list. If the file is missing, is not an .xls, is damaged, or has no "Channel" sheet, the import still clears the existing channels or gives up without a word, and nobody learns why. A sheet whose size record claims many rows also yields a run of blank channels. I want an import that either replaces the list with the channels actually in the sheet or leaves it untouched. On failure it should give a plain explanation that ends by saying the channel list was not changed.

Today ImportChannelWorkbook loads the book and returns quietly if Load fails. Otherwise it calls db.Clear(kTableChannel) before it even looks for the "Channel" sheet, so a workbook without that sheet leaves an empty table. Rows come from 1 up to GetTotalRows(), and a record is added for each one, whether or not the row holds anything. A DIMENSIONS record, or a single cell far down, therefore turns into many zeroed channels. The function returns void, so the dump-xls and import-xls commands load the workbook a first time just to learn whether it opens, print a generic kLoadFailed, and then import it again.

The root problem is that reading and replacing are one step. I'm splitting them. ChannelsFromBook turns a loaded book into a ChannelList of plain Channel_Info_Tag values, or returns nullopt with an error string. ReadChannelWorkbook loads the file and calls it. ReplaceChannelTable clears the table and adds a copy of each channel. ImportChannelWorkbook now returns bool and optionally fills an error. The table is touched only after the whole sheet has been read. Every failure message gets the same suffix, " The channel list was not changed.", because that is what the user most needs to know. Building the list first costs one copy per channel. That is a fair price for atomicity, and it lets dump-xls read first and only then ClearAll and replace. I'll need CopyRecord to box a plain record for AddIndexed; whether a helper like that exists alongside NewRecord still needs a look. ChannelList and the new declarations belong in the header.

The book side is changing alongside this. Load still returns false only when the file cannot be opened as a compound file. A workbook that loads only in part now reports itself through Problem() and explains itself through Error(). So ChannelsFromBook must refuse anything whose Problem() is not None, because a partly parsed sheet would quietly drop channels. Rows() becomes a map holding only the rows that have a cell, so I iterate it directly instead of counting up to the dimensions. I skip row 0, the header, and any row whose stored cells are all kEmpty. A stored cell can be empty when it was only asked for through Cell(), and such a row is not a channel. Per-column values still come through At(), which returns the shared empty cell for anything missing. The Name column keeps its existing handling of wide and narrow strings. Since reading may build a large structure from a hostile file, I catch std::bad_alloc in ReadChannelWorkbook and report it with the same suffix rather than letting it escape.

In main, both commands switch to the new functions and print the returned problem text instead of kLoadFailed. Whether kLoadFailed has any other users still needs checking.

Tests should pin down several cases. A workbook without a "Channel" sheet returns false with the sheet message, and a prior channel table survives. A file that is not an .xls fails and leaves the table intact. A workbook whose stream or shared string table is broken is refused even though Load succeeds. A sheet with a row gap, or one cell placed far down, yields exactly the non-empty rows. A row of only empty cells adds nothing. A sheet whose DIMENSIONS claim more rows than hold data yields no extra channels.